Several test suites that kill the sqlemu server mid-operation and then check what the next start finds each build the same scaffolding by hand. They all make a temporary folder with a server data directory, start the server and report its errors, remove the folder afterwards, attach a generated Source database, back it up to Source.Bak and compose the same RESTORE … WITH MOVE statement. The copies are drifting apart in small ways and are tedious to keep in step. These suites should share one fixture, so each test states only what it is about and each behaves as it does now.

Today this kill test is derived straight from ::testing::Test and carries its own SetUp and TearDown. SetUp makes a temporary folder named "sqlemu-kill", points options.dataDir at a "server" subfolder, creates it and sets media to Source.Bak. TearDown removes the folder. The class also has a start() helper that launches a SqlemuProcess and reports error and standardError, plus a restoreStatement(database) that moves Data_Data and Data_log into a "restored" folder with REPLACE. The first block of the test writes out the attach and backup by hand: makeDatabaseFiles with 24, CREATE DATABASE … FOR ATTACH, then BACKUP with WITH NAME = N'first'. The interrupted-restore and partial-sweep suites hold nearly identical copies of all of this.

I'll pull it into a KilledServerTest base in killed_server_fixture.h. The base takes the folder prefix in its constructor and owns folder, media, options, start(), restoreStatement() and attachAndBackUpSource(db, pages, backupSuffix), which returns a bool so callers can wrap it in ASSERT_TRUE. A free helper function would also cut the duplication, but the folder, options and media state would still have to be repeated in every suite, so a fixture base fits better. The suffix parameter is what keeps this test's WITH NAME = N'first' clause. Interrupted-restore passes no suffix. Its restoreTarget() becomes restoreStatement("Target"), which builds the same text it wrote out before.

There are edge cases. The interrupted-restore SetUp never created dataDir, while the other two suites did. The shared SetUp will create it, and that should be harmless, though I need to check that the restoring-database scenario doesn't depend on the folder being absent. That suite still creates "restored" after calling the base SetUp. The partial-sweep test called makeDatabaseFiles without a page count, so I have to confirm what that default is before passing 3 explicitly. This suite keeps its processId and other helpers. Only the shared members move out.

Nothing new needs testing, because the refactored suites are the tests. They should all still pass unchanged. In particular, the backup set named 'first' must still be present and verify after every restart here, which shows the suffix reaches the BACKUP statement.